The field computed by the FFT path differs in its last bits depending on how many threads are present when the workspace is sized. A team of four and a single thread give near-equal but not identical values. Results should be bit-identical on any thread count, including counts above the processor count, so runs are reproducible across machines and load levels while chunk sizes still adapt to the threads present.

In `FieldWorkspace::reserve` the chunk of rows each thread transforms is sized from the threads present now, capped by `kChunkBytes / row_bytes` and by a per-thread share of `n2 * n3`, then rounded down to a multiple of `batch`. `rstride`, the stride between components inside a chunk's rows, is then derived from that chunk. So a different thread count gives a different `rstride`, and the x plans, which loop over the components with that stride, are built for different layouts. That is probably why their arithmetic, and so the field's last bits, depends on the count. I want to keep the chunk adaptive, because one thread is better served by whole large chunks and a team needs smaller ones to share the work. Fixing the chunk to one size would lose that.

Instead I factor the chunk computation into a lambda taking a thread count. The chunk stays sized for `present`, but `rstride` comes from the one-thread chunk. Fewer threads give a larger per-thread share, so the one-thread chunk is the largest and its stride covers every smaller chunk. The cost is some extra buffer space when many threads are present. The team test should demand exact equality, not a tolerance, and should check that the one-thread and four-thread chunks really differ. It should also cover a plane whose rows do not divide evenly into chunks, such as 126. The thread-count script test probably needs a larger film so that the field actually uses a thread team.